If the user picks a load file that sits inside the DwnTemp temporary folder, the transaction deletes that load file. The main file takes the load file's name, so it lands on the same path, and the old main file is removed before deciphering. The user loses the file with no clear reason given. The program should instead refuse, keep the file untouched, and tell the user to move the load file out of DwnTemp and retry.

Right now m_set_main_file makes sure the temp folder exists and builds mainFile from the temp folder and mState.f_ini_file. It then calls removeOldMainFile, and after that decryptFile writes into mainFile. The main file reuses the load file's name. So when the load file is already in DwnTemp, mainFile and f_ini_file point at the same file, and removing the "old main file" deletes the user's input. I'll add a check before the removal: if mainFile exists and its canonicalFilePath equals the load file's canonical path, fail with a new message under the title "Сбой". I compare canonical paths rather than the raw strings so that links or other spellings of the same path still count as the same file. canonicalFilePath returns an empty string for a missing file, which is why I test exists first. Two missing paths would otherwise compare equal.

The test copies the load file to the main file's path and points f_ini_file at it. It should expect the failure box and the label text, and f_main_file should stay unchanged. Most importantly, the file must still exist afterwards. The loop also has to reset f_ini_file after each case, so later cases are not affected.